The Paradox reader accepts a data block whose header claims more records than the block can hold, and may then read past the block. It should refuse such a file with the same broken-block-chain error it already gives for loops and truncated files.

The broken-headers test already feeds the reader damaged copies of a good file. A block that names itself as its successor, or a file cut off after the header, is refused with a message containing "Kette der Datenblöcke". What is not yet checked is a block whose own header overstates how much it holds. The comment in the test will describe this as a block holding more records than it has room for. The reader probably trusts that stored size and walks records past the end of the block, into the next block or beyond the file. I will check the reader's loop to confirm where it uses that value.

I want the check at the point where the block header is read. There, the claimed record count times the record size should be compared with the space left in the block after its header. A block that fails should be reported as a broken chain rather than under a new message, because the user sees the same kind of damage. A fully packed block must still pass.

In the test, I build a "crowdedBlock" case by setting the byte at headerSize + 5 of the good file to 0x7F. It expects the chain error message. The existing good, loop, beyondEnd and short-record cases should still pass unchanged.